Each run's memo repeats the model warnings of every model computed so far, not only the ones the run just computed. After the fits and then the genetic model run, the fit warnings show up a second time. The memo should list only the current run's warnings, while the stored warning list keeps covering all models.

At present UpdateModelWarnings rebuilds st.Warnings from ModelWarnings over the whole state. It then hands every warning to memo as a WarningMemoLine. Callers invoke it after the calculation fits and again after the genetic run, both from the GUI's diaGen and from RunAnalyze. So the second call prints the fit warnings again, because st.Warnings still holds them. The stored list should stay complete, because other code probably reads st.Warnings for every executed model. That means the filter belongs only on what goes to the memo, not on the recomputation.

I'll add a runModels parameter holding slot names and emit a line only when w.model is in it. A linear std::find is fine for a handful of names. The header comment and signature must change. The GA callers pass {"MGenet"}. RunCalculationFits builds its list from form.SpirSpusk, BoxNewton, BoxSmirnow and BoxPravd. An empty list gives no memo lines but still updates st.Warnings. A test should check that a genetic run after the fits adds only MGenet lines, and that st.Warnings still holds the fit warnings.